The test build cannot reproduce a desktop that never shows the game's window. A test hook is needed that makes the start wait a chosen number of milliseconds for a window that never appears. It should announce on standard output that the wait has begun, so a test can cover how the game behaves when the window is never shown.

Today TestHooks carries flags such as stopBox, printOnInput and locksRefused, plus a texture list. The header comment documents each hook's text and what it fakes. Nothing lets a test pose as a desktop that never shows the window. So the path where the start waits for the window, and then has to give up, cannot be reached under the dummy video driver. I'm adding an integer, unshownWindowMs, that defaults to -1 to mean off. I use an int rather than a bool because the hook carries its bound as "unshown-window=MS", and 0 is a valid bound. The parser clamps negative values to 0 with std::max, so -1 can only mean the hook is absent.

MakeStageHooks will then install a wait through plat::SetWindowShowWait. That wait prints "unshown", sleeps the whole bound with nanosleep while retrying on EINTR, and reports that the window never showed. The comment documents the new hook text and the "unshown" line. I'm also calling plat::SetEndAtOnce(false) in RunSaveService, because that service loads the profiles in place of the game's own start. A test should pin down two things: "unshown" appears on standard output, and the start gives up once MS milliseconds have passed.